The waveband filter, filter details, feature space and endmember selection dialogs each receive their own way of running background work. Some get a lambda that wraps MainWindow::Run, others get Runner(). Their commands are also not in the set of commands that RunCommand queues, so invoking them first blocks in WaitForPendingWork and re-checks whether the command is enabled. The result is an inconsistent, partly blocking path for these dialogs. I want them to use the shared frontend (or no runner at all) and to be dispatched like the other queued commands, so they stay responsive while earlier work finishes.

Right now RunCommand has a static set called queued. Any id that is not in that set and is not an analysis menu id goes through WaitForPendingWork and then returns early if state_.CommandEnabled(id) is false. The set covers many dialog commands, such as kCmdImportSensor and kCmdAbundanceSettings, but not kCmdWavebandFilterSetup, kCmdFeatureSpaceEdit, kCmdFeatureSpaceCopyEdit, kCmdFeatureSpaceNew or kCmdEndmemberSelection. Those commands therefore block the UI thread until pending work drains. I am adding them to the set so they take the same path as their peers.

The factory methods show the other half of the problem. WavebandFilterDialog and FilterDetailsDialog each get an ad hoc lambda that forwards to Run. FeatureSpaceDialog and EndmemberSelectionDialog get Runner(). FeatureSpaceDialog already receives *frontend_, so it has a second channel for background work. I plan three changes. WavebandFilterDialog takes *frontend_ in place of the lambda, since it needs to submit work. FilterDetailsDialog, FeatureSpaceDialog and EndmemberSelectionDialog stop taking a runner, and their work probably goes through Poster() or the frontend. I prefer routing everything through the frontend over keeping Runner() or the lambda, because two scheduling paths make ordering against queued commands hard to reason about.

Other files need to change with this. Each dialog's constructor signature and stored members have to match the new calls. Any place where those dialogs called the runner functor needs rewriting against the frontend or the poster. Whether FilterDetailsDialog truly needs no background execution still needs a look. I also have to check that the queued handling for these ids checks enablement itself, because they no longer get the synchronous CommandEnabled check.

A test should cover a few cases. Triggering each of the five commands while work is pending must not block, and it must still open or refresh the right dialog once the queued work runs. A disabled command must not open its dialog after queuing. Work the feature space and endmember dialogs start must complete in order with other frontend submissions.